Exporting the support-loads results window to CSV should write what the window shows: its title, the column headings with units, and each row's cells. Today the export follows the report's table text and may not match the screen. In particular, a direction the restraint does not hold must come out as an empty cell, as it does on the screen.

Today the export of the restraint-loads window writes `table_report_text(support_loads_table(5), true)`, so the CSV is whatever the report path builds for that table. The test checks only that the file equals that text and that the restraint's row holds node 20, an empty tag and three words, 106, 107 and 108. That is not what the user sees. The window shows the title "Loads on Restraints: Sustained (W+P)" and the headings with units, and for this restraint the Z cell is blank on screen because Z is not restrained. I want the export to take the window's caption, headings and displayed cells, the same way the table export now writes the window caption. Then the file matches the screen and not the printed report.

The test should pin the whole file exactly. That means the title line, the heading line "Node,Tag,FX (lb),FY (lb),FZ (lb)," and the row "20,,106,107,,", each line ending with a trailing comma, as the current format appears to do. Checking the full text, not a substring, catches a lost title or a Z cell that wrongly gets a value. The "csv written." message stays as it is.